The sentence that sums up a charge estimate and the signed percentage formatting are now built in Qt UI code. Report and summary text should come from one shared place that does not depend on the UI layer, so the notebook window, notebook report and class report all print the same wording.

Today the notebook window's ShowEstimate sets EstimateLabel from NotebookSummary::EstimateSentence, which returns a QString. The notebook report and the class report call the same helper, and the class report also uses NotebookSummary::SignedPercent for the deviation column. Because these helpers sit under ui/, anything that needs the sentence has to depend on the widget layer, even when it only wants text. I'll point all three callers at Report::EstimateSentence and Report::SignedPercent from report/NotebookTexts.h. Those return std::string, so each Qt caller wraps the result in QString::fromStdString. I prefer that to keeping a QString wrapper in ui/, which would leave two places to keep in step.

The "±" and "–" literals in the class table stay where they are. A test should check that the sentence and signed percent match the old wording, including the sign on zero and negative deviations. It should also check that non-ASCII characters come through the std::string to QString conversion, which assumes UTF-8 encoding.